Today a save writes a game even when its universe would be refused on load: "enteredWorld" out of range or not an integer, or "worlds" missing or not an array. The slot's good save is replaced, and that slot never loads again. A save the load would refuse should fail with the same reason the load would give ("Error saving the game:" followed by it). The slot should keep its previous save byte for byte and still load afterwards.

Today the save writes "info", "uni" and the entered world's file beside their final names and then swaps them in. At no point does it ask whether the load would accept the result. The load needs a universe table with a "worlds" array and an integer "enteredWorld" that is -1 or a valid index. A script can break any of these before saving, for example by setting enteredWorld to 99999, -2 or 1.0, clearing the worlds, or replacing or deleting "worlds". The bad files then replace good ones. I don't want the save to copy these rules by hand. Instead I'll build "info" and "uni" in memory and read them back through the same stream reader and universe check the load uses. That way the two can't drift apart, and the save's error text is exactly the load's reason. All of this happens before any tmp file exists, so a failure touches nothing. The load path should share these helpers too, but that still needs a look.

The test loops over six broken universes. For each it starts a new game, enters world 1, saves successfully and records the slot folder. Then it applies the change and checks that the save fails with the exact message, that the folder is unchanged, and that loading slot 0 still enters world 1. A cleared worlds array means even 1 is out of range, so it gets the "does not have" reason. A float 1.0 must be rejected as non-integer and not truncated.